The first press of a key on a screen currently waits for its pressed picture to be decoded, and so do the first ear toggle and the first opening of the help page. This makes the first press noticeably slow. Those pictures should already be decoded by the time the user first presses, without slowing down the screen's first appearance.

Right now showPictures sets only the pictures each control shows at rest. A key's pressed picture, and the pictures a click puts on the ear (the pressed on and off pictures) and on the help key (the open-page picture), are requested only when they are first needed, so that first interaction waits on a decode. I could request everything in loadHead, but that would put these decodes in competition with the pictures the window must paint first. Instead I want to wait until the window has painted once, defer to the next event-loop turn so the frame has gone to the display, and then queue the pictures at a lower priority than pictures being shown now. A small filter object that watches for the first Paint event and then deletes itself does this. I keep a flag so that later calls to showPictures, for example on a language change, don't install the filter again.

The click pictures aren't discoverable from the key itself, so addEar and addHelp record pairs of key and file in a list. For preparePictures to work, PictureKey needs a method that decodes a named file, or its pressed picture, at its device-pixel size. The pictures layer needs a priority on its decode queue and a way to ask whether a picture is ready. The test shows the start window, waits until it is exposed, and then checks that every pressed picture and click picture becomes ready. It also checks that a press still shows the expected picture.